On the fast path only short words get compact pattern scores. A longer word falls back to a full integer score per gap, eight bytes each, plus normalising the whole word first. Long words should cost about a byte per character and skip needless work.

Today FrozenTrie has scoreShortWord, which fills a fixed ShortWordBuffer with a byte per gap. Anything above shortWord goes through the plain lookup into wide int64 scores. I want a sibling that takes the word itself, the FastPath's LetterClasses and a reusable byte vector from Scratch. It feeds run() with a lambda that maps each character through LetterClasses::Reader and writes into ByteGaps placed windowSize bytes into the buffer. That mirrors the short path, so the result span starts at windowSize + 1 and has length end − 2. I size the buffer as windowSize + word.size() + 3 and zero it with assign, which keeps the vector's capacity across words. Bytes only hold a score if no pattern can push one gap more than once, so when farthestReach_ > 1 I return an empty span and let the caller use the wide path.

The caller, plainScores, now returns a wide/narrow pair. It also needs classes() on FastPath and gaps() on Scratch. appendOddGaps is a template, so it probably takes the byte span too. Tests should check that long words give the same breaks on both paths, including words that only just exceed shortWord. They should also check that an exception-listed long word still wins over the patterns.